When the text dump of a drawing writes entities, line-set entities have no label of their own. They come out under their base kind name, so the dump cannot tell them apart from other entities of that kind. They should be labelled "lineset" so dumps are readable and tests can check for line sets.

AppendEntity writes the indent and then a label. Equation curves get "eqcurve", compound curves get "curve", and everything else goes through KindName(e.GetKind()). A CLineSetEntity probably reports the same kind as a plain entity of its base type, so it falls through to KindName and gets that generic name. I am adding another branch to the chain. It tests dynamic_cast<const CLineSetEntity*>(&e) and emits "lineset", and it goes after the eqcurve and curve checks so those keep priority. I will use the cast because the base entity has no predicate like IsEquationCurve for line sets. Adding a new kind value would reach much further, into KindName and other code.

This needs the LineSetEntity.h include. The layer and the fields after the label keep their current format. The one thing to check is whether any line-set class is also a compound or equation curve; if so, it keeps its earlier label. A test should dump a drawing that holds a line set and assert that its line starts with "lineset" at the right indent. It should also assert that curves and plain kinds keep their old labels.